The day view test fixture sets an owner key on every entry its read handler supplies, and its comment promises owners 100.. that no test appears to need. Trim the fixture so it adds only what the tests use, keeping the entries, keys and recorded requests unchanged.

In ViewUnderTest, the read handler builds `count` entries named "Entry i" at 9+i o'clock. It stamps each with an owner key "000000010i" and adds it under key "000000000(i+1)". As far as I can tell, nothing in the tests reads the owner. So the temporary DayEntryRecord and the setOwnerKey call are noise, and so is the "owners 100.." part of the comment. I'll pass `entry(...)` straight to entries.Add, which collapses the loop to a single statement without braces, and I'll rewrite the comment so it mentions only keys 1.. and the recorded asks.

The risk is a test that relies on the owner, for example through ownership-dependent drawing or editing rights. I should grep the tests for owner use before dropping it. If one turns up, I keep the owner only where that test sets up its own entries. The existing tests, unchanged, should then pin down that rendering and the asked keys behave as before.